Imi_ListEntryUpdate asks the server for a single entry. Once that entry arrives, it quietly reads and throws away anything else the server sends after it. If a server announces further entries after the one that was asked for, that goes unnoticed and the update reports success. A listing already stops at the number it asked for. The entry update should behave the same way: if the server sends more than the one entry, the update fails and the connection counts as lost. When the entry is the last one in the list, the update still succeeds.

Today Imi_ListEntryUpdate sends command 121, receives one reply, checks it for a server error, and then calls lImi_DrainReplies on fields[3] without looking at anything else. Whatever follows the entry gets read and discarded. So an over-long reply series is treated as normal, and the caller gets a replaced child even though the server broke the one-entry request. Listings already treat "more than asked" as an error, and the entry update should apply the same rule.

I'll split on fields[7]. When it is nonzero, the entry is the last in the list and the end-of-list reply is expected, so draining stays correct there. Otherwise, if announcesMore(fields) says another entry is coming, I call reportSeriesTooLong and return through fail(). That path releases the container's list and deletes its children, which gives result 1. I am not draining the extra replies. They are already on their way, so the connection is closed and fatalUALerror gets latched. The header comment on Imi_ListEntryUpdate needs to say this. The case where neither applies needs no action.

The test covers three server behaviours against a window with children 8 and 9. First, a lone entry with nothing announced. Second, the last entry followed by end-of-list. Both should return 0, keep two children, leave the latch clear and set the title to "new". Third, a flood of entries where the first five announce more. That should return 1, leave zero children, latch the error, set the socket to -1 and produce message 1011. In every case only the "121" request may go out.